Other code such as the report needs each drawn run figure together with its name, but today figures can only be written out to a directory. The name list should also follow a sensible order: "paths", then "paths_deepest" when a profile is given, then "traces".

Today run_figure_names starts with "paths" and "traces" and appends "paths_deepest" only when job.structure.profile is set. That puts the deepest-paths figure after the traces, apart from its companion. I want the two path figures together, so I start with "paths", add "paths_deepest" if there is a profile, and then add "traces". The prior_only early return and everything after it stay as they are. A test should check the order for a job with a profile and for one without.

For the new accessor, RunFigures::drawings, I reuse draw_all instead of drawing again. draw_all already reports failure through *message and sets drawn_. After it succeeds, I go through figures_ and push the name and a pointer to each Drawing. The pointers point into figures_, so callers must not keep them past the RunFigures object or past any rebuild of that vector. On failure, out is left untouched. I still need to check whether draw_all returns early once drawn_ is set, so that a second call does not redraw. A test should also check that the names drawings returns match the figure order.